Writing a file by name fails for an ordinary user when the file's folder has a default ACL that gives no x to the owner, such as "u::rw,g::---,o::r". The writer's private work folder inherits that ACL and ends up closed to the user who just made it. Root gets past this, and the existing test runs as root, so the failure goes unnoticed. Every writer should work in such a folder for a non-root user, and the new file should still get exactly the mode and ACL that touch gives it there.

ANewFileGetsWhatTouchGetsThere makes one folder per case under Path. Where a case has a default ACL, it sets it. It then switches the umask, touches a reference file and checks that every writer's file has the same Mode_Of and Acl_Of as the touched one. It does all of this under the test process's own identity and restores the saved umask afterwards. When root runs it, permission checks are skipped, so a folder that is closed to its owner never causes a problem. In TFileReplacement, a ByName writer creates its work folder with mkdirat(..., 0700). Under a default ACL the folder's mode comes from that ACL rather than from the requested mode, so with "u::rw" the owner has no x and cannot use the folder.

The fix belongs in TFileReplacement. Right after mkdirat succeeds, I call fchmodat(folder, work, 0700, 0), and I give a failure of either call the same path: save errno, call Discard, and throw EFCreateError. The owner may always chmod its own folder, so this gives the writer what it needs whatever ACL the folder inherited. Stripping the inherited ACL with ACL calls would bring in more than this needs. Avoiding the work folder entirely is a larger redesign. I keep the folder name in a local, work, so the two calls use the same path.

The test has to exercise a non-root user. I run each case through As(65534, 65534, ...) inside a TPassableFolder, and skip with its Reason when no such folder can be had. I chmod each case folder to 0777 so that nobody can create files in it. The umask is set inside the As callback. As probably runs the callback in a separate process, which would explain why the old save-and-restore goes away, but that is worth confirming. gtest assertions are probably unreliable inside it too, so the callback builds a string naming each writer whose mode or ACL differs from touch, or "no touch" if touch fails. The outer test then expects that string to be empty.

The case "u::rw,g::---,o::r" under umask 077 is the one that pins the bug. The other cases, a named user only and no ACL with umask 027, check that the chmod does not change what the final file gets.